The mDNS query builder takes a raw pointer and a separate capacity, so every caller has to pass the buffer size by hand. A mismatched size can slip through, and a zero return can be silently ignored. Callers should pass the buffer as a single object whose size travels with it, and they should be warned when they drop the result.

Right now buildMdnsQuery takes a uint8_t pointer and a std::size_t capacity. Every caller repeats "sizeof buffer" next to the buffer itself: the sender loop over tool->buffer, the timing helper with its query array, and the tests. Nothing ties the two together. Also, a return of 0 means the name is invalid or does not fit, and a caller can discard it without any warning. I'll take a std::span<uint8_t> instead, so C arrays convert implicitly and the call sites just drop the size argument. I'll also mark the function [[nodiscard]], since ignoring the length means sending garbage.

The behaviour itself doesn't change. The refused names still return 0, and the longest valid label still needs exactly the full query length. The tests that shrink the capacity now build a span of `needed` and of `needed - 1` bytes. Those should pin down that the span's size is the limit: the query is accepted at exactly `needed` and refused one byte short. The test that fills the buffer with 0xEE should still confirm that the byte just past the returned length is not written.